The hidden-area import is handled differently by the two front ends. The command line's `hidden write` opens and checks its input on its own and has its own wording. The desktop's import button has the page's own messages. The result is that the same file can be refused with different text, or not refused at all, depending on where it was imported. I want one shared import path in the app layer, so that the CLI and the desktop open, length-check, read and zero-pad an import the same way. Each should refuse with the page's texts, with the particulars alongside.

Today the command-line front end carries its own input struct (a file descriptor plus a byte length) and its own opener. The opener runs `areas::CheckInputFile`, opens the file for reading and takes its size from `platform::InfoOf`. On any problem it throws a `CommandError` with the check's message or "cannot open %1: %2". That logic lives only in the CLI, so the desktop cannot reuse it. The CLI also reaches into the `areas` layer directly for `kHiddenSectorSize` and `HiddenAccess`. I'll move the input struct into the app layer's hidden-area header. There I'll expose the sector size as `kSectorBytes` and `HiddenAccess` as an alias, so the CLI only depends on `app`.

In the app layer, `OpenHiddenInput` does what the CLI's opener did but returns a `Result` instead of throwing. `ImportHidden(path, count, input)` is the page's import. It opens with no size cap (`UINT64_MAX`). If the open fails, it rewraps the failure as "Cannot open the file to import!" and puts the underlying message in `figures`. It then applies the length rule. A second overload takes an input that was already opened, such as standard input copied to a temporary file, and applies only the length rule. The rule refuses when `bytes > count * kHiddenSectorSize`, so an exact fit passes and a shorter file is fine. The refusal is "The imported data is too long. Please change the number of sectors!" with a figures line giving the bytes, the count and the bytes those sectors hold. I multiply in 64 bits so a large count cannot overflow.

`ReadImport` reads the whole import into a buffer sized for the sectors. A negative return from `ReadFully` is a read failure. A short file is zero-filled after what was read. The file could grow between the check and the read. To catch that, when the read filled the buffer exactly I try to read one more byte. If that byte exists, I refuse with the same too-long message, using a fresh `InfoOf` size or, failing that, the buffer size plus one. The sector count in that message is derived from the buffer size.

The CLI call sites still need a look. `OpenInputFile` goes away, and the `--count` path should go through `ImportHidden`, converting a failed `Result` into its usual exit. `StandardInput` now builds `app::HiddenInput`. The desktop import button should call the same functions. Tests should pin down the boundaries: exactly `count*512` bytes accepted and one more refused, a short file padded with zeros, a directory or missing path giving "Cannot open the file to import!" with the reason in figures, and a file that grows after opening being refused by `ReadImport`.